Two things go wrong when several windows open. After a few windows, each new one is pushed back against the screen's bottom or right edge, so later windows land on the same spot and hide one another's titles. The cascade should instead start again at the top, or at the left edge, and every window should still lie wholly on the screen. Also, for files the program opens by itself at startup (last run's windows, command-line files), a message or question should name the file on its first line, because the user did not just pick it.

Right now `PlaceNewWindow` tries the offset `k * kStep` down and to the right for each step, then clamps that rectangle with `Inside`. Once the offset would pass the screen's foot or right edge, the clamp pins the candidate to the same edge position again and again. Those candidates share a corner with a window already in `taken`, so the loop runs out and falls back to `r`, which sits on the first window. I'll keep a running `candidate` that starts at `r` and moves by `kStep` after each shared try. When its `Bottom()` passes `s.Bottom()` its y goes back to `s.y`, and when its `Right()` passes `s.Right()` its x goes back to `s.x`. Because `r` has already been put inside the screen, the wrapped rectangle stays on it, and the loop is still bounded by `taken.size() + 1` tries. The header comment must describe the restart. The test should check the exact positions on both sides of each wrap, and check that every placed frame is unchanged by `KeepWhollyOnScreens`.

For the startup files, `FileNamedMessages` wraps another `UserMessages`. While a `Scope` is alive it holds a file path, and `Named` puts that path and a blank line ("\r\n\r\n") before the text. With no path set, the text passes through unchanged. Each of the five message and question methods just forwards the named text, with its icon and help context, to the wrapped object. The `Scope` restores the previous path when it ends, so nested scopes behave.

The checksum question has to go through `UserMessages` too, so that it gets the file name as well. That probably means replacing the old Qt-only question and its test. The startup code that opens files still needs checking, to be sure it sets up a scope around each file.